The settings code keeps its own redirection switch only so that tests can point it at a temporary file. It also builds the path to the user's file by hand from the generic config location. That is extra machinery Qt already provides. The settings file should be located the standard Qt way for the user's scope, named Glimworks.conf, and tests should still be able to redirect it to a scratch folder.

Right now Settings.cpp keeps a static override string. When the override is empty, FilePath() joins the GenericConfigLocation with "Glimworks.conf", and every QSettings is opened in IniFormat on that explicit path. SetSettingsFileName exists only for tests. The settings test fixture sets it in SetUp and clears it in TearDown. A separate test sets XDG_CONFIG_HOME and checks the resulting path, so it depends on the process environment and on how QStandardPaths reads that variable. I want to drop the override and open QSettings with NativeFormat, UserScope and organisation "Glimworks". On Linux that writes INI syntax to "<organisation>.conf", which keeps the Glimworks.conf name. IniFormat in that constructor would produce ".ini" instead, so NativeFormat is the deliberate choice, and it deserves a comment. SettingsFileName then just reports Open().fileName(). SetSettingsFileName goes away, and the header comment should say how tests redirect the file.

In the test, SetUp calls QSettings::setPath for NativeFormat and UserScope with the temp dir. No TearDown is needed to restore anything. The path test that relied on XDG_CONFIG_HOME is removed. In its place, after the eight writes, I assert that SettingsFileName() equals the Glimworks.conf path inside the temp dir. That checks both the redirection and the file name. Any other callers of SetSettingsFileName, for example the form tests, probably need the same setPath redirection and still need checking.